After logging out, the auditing windows keep some of their data open. The object lists and option lists inside the object add and object edit dialogs stay loaded, and so do the settings checks in the statement and object editors. Logout should close all of them, like it closes other registered data, so that the next session does not see stale data from the previous connection.

Right now create_auditing_windows builds the auditing forms and registers each top-level window with WindowRegistry::add. The objects editor also gets its bulk adder. The detail datasets that live inside these windows are never registered anywhere. That covers v_sys_objects and v_aud_sys_obj_opt on both fr_aud_pol_obj_add and fr_aud_pol_obj_upd, plus the settings dataset on the statements and objects editors. The logout path probably closes only what the registry knows about, so these stay open across a logout. The registry already has addDetailDataSet, so I hand each of these six datasets to it right after the windows exist, looping over an initializer list of db::DataSet pointers. That needs the platform/db/DataSet.h include. While I'm editing, I'll sort the include list alphabetically.

I register here rather than making each dialog close its own datasets on some logout signal. This function already owns creating and registering these windows, so the teardown stays in one place. All six pointers come from objects that have already been constructed when the loop runs, so none can be null. I still need to check that addDetailDataSet handles a dataset that is already closed, and that it doesn't double-close anything a window closes for itself. A test should log in, open these dialogs, log out, and confirm every one of the six datasets is closed.